When a file the program writes, such as an encrypted output or a downloaded file, is reached through a symbolic link, junction or other reparse point on Windows, the write replaces the link itself with an ordinary file. The user's link is lost, and the file it pointed to is never updated. Writes should go through links to the file they name and leave the links as they are. When a link leads nowhere the program can reach, it should not write over the link. It should leave the link alone and log a warning explaining why.

Writers like `gf_streamEncrypt` and `Downloader::download` build a temporary with `gf_temporarySibling` next to the path they were given, then call `gf_replaceFile` to put it in place. If that path is a link, the temporary sits beside the link rather than beside the real file, and the replace probably swaps the link entry out for the new file. The callers need a way to resolve the path first. I give them `gf_writeTarget`, which returns the file to write, or none when the write should be skipped. The callers then use that file for both the temporary and the replace, but keep naming the path they were given in their messages. The POSIX build gets its own version that walks the chain with `symlink_status` and `read_symlink`. On Windows I need the same entry point in this file.

I could copy the POSIX loop here, but Windows reparse points come in several kinds (symbolic links, junctions, mount points), and resolving relative targets by hand is error-prone. It is more reliable to let the system do the following. I open the path with `CreateFileW` using no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open as well as files. Then `GetFinalPathNameByHandleW` names the file that was reached. Under Wine this works too, since Wine follows the file system's own links and reports them as the files they name.

There are some edge cases. The returned name carries the `\\?\` prefix, or `\\?\UNC\` for shares. I strip these so the result matches how paths look everywhere else: drive paths become `C:\…` and UNC paths become `\\server\share\…`. The buffer starts at `MAX_PATH`. When it is too small, the call returns the size it needs, including the terminating null, so I resize and retry until the returned length is less than the buffer size. The open fails when nothing exists at the path yet. In that case, if the path is not a reparse point, I return it unchanged and let the write create the file. If it is a reparse point that cannot be opened or named, I save the system error before `CloseHandle`, log a warning with `gf_systemErrorText`, and return none. This differs from the POSIX side, which creates the missing target when its folder exists. On Windows I only know that the link is unreachable, not where it points.

Tests should cover the following:
- A link to a file in another folder: after a write, the link is still a link and the target holds the new content.
- A path that does not exist returns itself.
- A dangling link returns none, logs a warning, and is left unchanged.
- A target on a long or UNC path comes back without the `\\?\` prefix.